When Slate opens a file and then switches to a leftover copy the user asked for, the status line reports only the result of opening or keeping that copy. Anything already queued in the pending message is lost, such as a warning that another Slate has the file open. The user should see both messages, with the earlier one first.

openAskedCopy moves copyToOpen out and tries openCopyInstead. On success it sets the pending message to "Opened <copy>; F9 shows the file". On failure it calls keepOldCopy and sets "Cannot open <copy>: <reason>; it is kept". Both calls to setPendingMessage replace whatever was pending. Taking the file's name earlier in the open may already have left a note there, probably "already open in another Slate (process N)". That note is overwritten, so the user never learns another editor holds the file.

I capture the existing pendingMessage before openCopyInstead runs, because that call might set or clear the message itself. I turn it into a prefix ending in "; ", or an empty string when nothing is pending, and put it in front of both outcomes. Putting the earlier note first matches the order of events. The same loss probably happens in offerInterruptedSave and in saveUnder's folder-sync-failure path, so those need the same treatment. A test should start the editor on a file held by another Editor, accept the copy offer, and check that the bottom row begins with "<name> is already open in another Slate (process <pid>); Opened ".